The source and test code follow no single layout. Include lists are out of alphabetical order. Some one-statement `if`s sit on one line while others split across two. Tiny destructors and constructors are squeezed onto one line, and long calls and string concatenations run well past a sensible width. Every edit therefore invites incidental reformatting, and reviews fill with whitespace noise.

I want one consistent style applied across the project, and that style should be reproducible by a tool rather than by hand. Behaviour and test outcomes must stay exactly the same.

Right now the test fixtures file, the query tests, the catalogue code and the SQLite wrapper each show a slightly different hand style. In the fixtures, `catalogue/Categories.h` is included before `app/Startup.h`, and `QComboBox` and `QTest` come before `QApplication`. Guard clauses such as the `missingTables.contains` check, `if (source.isEmpty())` and the `if (chosen)` click in `MessageBoxWatcher::poll` put their body on a second line. Meanwhile `TempWorkDir::~TempWorkDir`, the `RunningProgram` constructor and destructor and `MessageBoxWatcher::~MessageBoxWatcher` cram their whole body onto the signature line. Elsewhere, calls like the long `makeCatalogue` setup, the `where()` concatenation and the `EngineError` throw in `step()` overflow the line.

The cause is simply the lack of a shared, enforced format. The fix is to settle on rules and let a formatter apply them everywhere, rather than tidying files by hand. Hand edits would drift again on the next change.

The rules I'm settling on follow from what these files already lean toward. Short single-statement `if`s stay on one line when they fit, which covers `if (rc == SQLITE_ROW) return true;` and the guards in `poll`. Function bodies always get their own lines, even one-statement ones, so the short constructors and destructors expand. Long expressions wrap at a fixed column. Arguments either break after the open parenthesis, as with the `Statement insert(` and `connection.exec(` calls, or align under the first argument, as in `execOnCatalogue`. Operator chains break after `+`, and ternaries break before `?` and `:`. Includes get sorted within each blank-line-separated block.

A few edge cases need a look. Sorting must not cross blocks, so `support/Fixtures.h` stays first on its own, then the project headers, then the Qt headers. Within blocks, reordering could matter if a header silently depends on an earlier one. `app/Startup.h` now comes before `catalogue/Categories.h`, so each header should still compile on its own; the build will tell me. The one-line `if` rule should not swallow conditions that already need wrapping. In `openHandle`, the empty-file check still throws on a separate line because the message is too long. Braceless `for` loops, such as the one in `Catalogue::createTables`, keep their body on the next line, which suggests loops stay excluded from the single-line rule. The `if` with an init-statement in `captionProblems` has to break after the semicolon and not mid-condition.

Beyond the files in front of me, the same pass probably has to run over every source and test file. Otherwise the style is only partly adopted and the next run of the formatter produces unrelated churn. The formatter's configuration should live in the repository so anyone can reproduce the output. Whether a CI step or pre-commit check enforces it is a separate decision worth raising.

Nothing here should change behaviour, so the check is that the project builds cleanly and the existing suite passes unchanged. That includes the fixture-based tests using `makeCatalogue`, `MessageBoxWatcher` and the caption-layout checks. A useful guard going forward is a formatting dry-run that fails when any file deviates. That pins the style down instead of letting it erode again.